Some source lines run past the project's column limit and do not match the layout the formatter produces. One example is the long construction of the pending-call watcher in showInFileManager. The code should read as the formatter would lay it out, so formatting checks pass and later reviews are not cluttered with whitespace noise.

In showInFileManager, the QDBusPendingCallWatcher is built on one long line. That line wraps the asynchronous call made with kFileManagerTimeoutMs and parents the watcher to QCoreApplication::instance(). It runs two columns past the width the rest of the code keeps to. The behaviour is fine: the call is asynchronous, and the finished handler falls back to openFolderOf(path) on error. So this is purely a layout fix. I break the argument list after the first argument and align the parent argument under it, which is the formatter's own style. I don't restructure anything, such as pulling the pending call into a local variable, because that would be a semantic edit hiding in a formatting pass.

The same reflow applies across the project, for example the Bench constructor and its long printf calls. Splitting a format string literal is only safe where the pieces are concatenated adjacent literals, so the printed text stays identical. There is nothing new to test beyond confirming the build and a formatter check come out clean.